The navigation tests are long and brittle. They find windows by name string in a shared table, and they return to the menu through each tool's own internal button name (Command1, cmdInicio, Command3, Command2), so renaming a control inside any tool breaks them. The check that a late click on the hidden menu opens no second tool sits in its own test. The shared test fixture now identifies windows by their builder and reports the visible window by name. I want these tests rewritten against that fixture, with buttons found by the caption a user sees. They should still cover focus order, every kind of door, the ways out and reopening a tool.

Today the Navigation fixture adds a `window(name)` helper that searches `kAllWindows` for a `WindowEntry` by comparing names, then builds the form. The tests use `show`, `open<frmIndex>()`, `host().form<frmPrimos>()`, `visibleName()` and `visibleForms()`. The door test has a row for each tool and shortcut, and each row carries the name of that tool's INICIO button. Those names differ from tool to tool, so the table encodes an internal detail of every form. A separate test opens frmCuadraticas, queues a click on Command5 and checks that the cuadráticas window is still the one shown.

The shared UiTest is moving to window builders. The test can call `open(Build)`, walk over `kWindows`, and use `shown()`, which returns the visible form's object name, or an empty string when no form is visible. The System tests also move to `open(indice)` and `host().forms()`. Since UiTest already gives me what the name lookup gave me, Navigation can become an alias of UiTest. The one helper I still need is local: `press(w, caption)` clicks every QAbstractButton whose text equals the caption. With it, the door test presses "INICIO" on any tool and no longer lists per-tool control names. The exit test presses "SALIR" the same way. One thing to check: the old code stripped '&' before comparing, and `press` compares the text exactly. I need to confirm that the INICIO and SALIR captions have no mnemonic ampersand, or the press silently does nothing.

In the focus test, the SCOPED_TRACE now comes from `w.objectName()` after opening, because a builder has no name string. I switch to QStringList so I can build the lists with `<<`, and the loop index becomes an int to match `size()`. The logic stays as it is: labels are dropped, the rest is sorted by tabIndex, the first name is appended once more for the wrap-around, and the loop stops early if focus is lost.

The door rows take a Build for the expected tool. I compare `shown()` against `row.tool(host()).objectName()` instead of a literal. I keep every button door, plus a sample of Ctrl and Alt shortcuts, including Alt+A, which was not covered before. I also fold the hidden-menu check into every row. After each door, I queue a click on the menu's Command5 and process events, and the shown window must still be the expected tool. That covers more than the old single case and removes a test. For Command5 itself the extra click goes to the hidden menu as well, so that row also confirms a second click changes nothing.

In the exit test, the way is sent as `QKeySequence(way)` for "Esc" and "F4", so I no longer need to map names to key codes. Then `press(w, way)` runs for every row. It only matches a real SALIR button, and for "Esc" or "close" it should find nothing, which I should confirm for the windows involved. I keep at least one of each way: SALIR, F4, Esc and close, across the menu and some tools. The checks after the exit are that `ends` is 1 and `shown()` is empty, both before and after a click on the gone menu.

The reopen test gets the primos form through its builder and returns with the INICIO caption. It keeps its assertions on the text, the check box, the cleared printed lines and the position, and its name now says that the position is kept too.